Saving a PNG is done over and over when pictures are written in sequence, and each save starts from scratch with its working memory. That churn is wasted work. Saves should reuse what earlier saves already set up. Output must stay exactly as correct as it is today in three cases: when a smaller picture follows a larger one, when a picture compresses far better than the one before it, and when pictures are saved from more than one thread at once. Today only one small picture is checked, so none of these cases is covered.

The only round-trip test today builds one 37×23 picture inline. It fills the picture with pseudo-random premultiplied pixels from a linear congruential seed, keeping each colour channel at or below its alpha. It then saves the picture with `host::SavePng`, reads it back with `host::LoadPicture`, and compares width, height and the rgba bytes. That is enough while every save is independent. Once the writer keeps its row and output buffers from one call to the next, one set per thread, a single save proves almost nothing. The bugs that reuse brings only show up on the second and later calls.

First I move the noise generator into a helper that takes width, height and seed. I also move the save, load and compare sequence into a helper that takes a path and a picture. The existing test keeps its 37×23 picture and seed 12345 by calling both helpers, so what it checks stays the same. I add the path to the rgba comparison message so a failure says which case broke. The `ASSERT_TRUE` calls inside a void helper only return from the helper, but the test still fails, which is all I need.

The new test runs pictures of changing sizes through the same file name: 640×360, then 37×23, 1×1, 3×700 and 640×360 again. Going from large to small catches stale bytes from a bigger previous row or image leaking into the result. The single pixel is the smallest case. The tall, narrow picture changes the shape of the data sharply while the byte count stays modest. Returning to the first size checks that the buffers grow again properly after shrinking. Each size gets a fresh seed so the data never repeats.

Next comes a flat 320×180 picture filled with the value 200, which deflates to almost nothing right after the noisy ones. If the writer confused the capacity it kept with the length it actually produced, this file would come out with trailing garbage or fail to decode. Every byte is 200, so colour and alpha are equal and the pixel is still a valid premultiplied one.

Last, one picture is saved on a `std::thread` while another is saved on the main thread, with different sizes and seeds and separate paths. If the per-thread buffers were shared by mistake, the two writes would corrupt each other. This needs `<thread>` for the thread and `<algorithm>` for `std::fill`. The writer's own change probably uses thread-local storage and needs a look to confirm it clears or limits each reused buffer to the current picture.